The screen-building sources have drifted from the project's formatting style. Wrapped call arguments, include order, and operator placement at line breaks vary from file to file. Bring the menu, journal, startup and search screens into one consistent layout so diffs stay clean and reviews focus on behaviour.

In TfrmMenuGiornale's constructor, the ScreenKit::shape call that builds panContenitore breaks its arguments partway through the list. The rest are aligned under the opening parenthesis, which is the same hand-wrapped shape found in the other screens' constructors. The formatter's preferred layout moves the whole call onto the continuation line after the assignment, where it fits. Other files show the same drift in other forms. Includes are out of alphabetical order, && sits at the start of a wrapped line instead of the end, and an empty constructor body spans two lines. Those all look like one clang-format configuration being applied.

I'm not touching this by hand one call at a time. I'll run the formatter over the affected sources so that every file comes out the same. The change is whitespace and ordering only: the geometry, colours and object names passed to shape stay identical. No test applies beyond confirming that the build still succeeds and the screens lay out as before. A format check in CI would keep the drift from coming back.